Building a registration request first makes a full local copy of the frame header. It patches the block length into that copy and only then appends it to the buffer. Other builders already write their templates straight into the packet buffer and patch them in place. The registration builder should do the same, avoiding the extra copy while producing identical bytes.

Today BuildRegistrationRequest copies RegistrationHead into a local image and stores the big-endian block length at RegistrationBlockLengthAt in that copy. It then hands the copy to detail::PutFrame. The header is copied twice for every request. Elsewhere (BuildSetStatus, BuildMetaRequest, BuildDirectInit) PutFrame/PutPacket is now used for its returned pointer into the buffer, and StoreBE/StoreLE take a byte pointer rather than an image plus offset. So I call PutFrame with the constant template, keep the returned pointer, and store the 2-byte length at &frame[RegistrationBlockLengthAt]. StoreBE must match its new pointer signature here anyway.

The patch has to happen before PktPutLNTS and PktPutBytes append more data. If appending can reallocate the buffer, the pointer could dangle, so it must not be used afterwards. The blockSize > 0xFFFF refusal and the seqOnEntry/FinishFrame handling stay unchanged. A test should compare the bytes of a registration frame against a known-good encoding, including the block length field, for a short and a long password.